Sibling-library access is inconsistent across the modules. Some code goes through small helper accessors (Gfx(), BrushLib(), PaletteLib(), a local G()). Other code reads the bound-library record and casts each pointer to its interface type by hand. The two styles hide the same state in different ways. I want every module, including brush pixel read/write, to reach the bound libraries one uniform, typed way, so the accessors and the casts can go.

Right now the brush pixel code resolves positions and writes pixels through Gfx(). ResolvePosition calls Gfx().ResolveX/ResolveY. ReadBrushPixel takes a reference from Gfx(). WriteBrushPixel calls Gfx().WritePixel. Elsewhere, ResetKeys static_casts gBound.graphics and gBound.display, and one text file defines its own G() that does the same cast. That points to the fields of gBound having been untyped, with each accessor existing mainly to hide the cast. Once gBound.graphics, .brush, .palette and .display carry their interface types, the wrappers add nothing. So I'd rather dereference gBound directly everywhere than keep adding more of these helpers. Gfx(), BrushLib(), PaletteLib() and the local G() probably go away once no caller remains, and I still need to look at whether anything else depends on them.

Behaviour should not change. Gfx() dereferenced unconditionally, so writing *gBound.graphics keeps the same assumption that graphics is bound. The places that already checked for null, such as FindTexture's check on the brush pointer and ResetKeys' guard, keep those checks. A test should simply show that ReadBrushPixel and WriteBrushPixel still resolve position codes against the brush size, return the no-colour value outside the brush, and write alpha (255 when none is given) into alpha planes as before.